Numbers formatted in scientific notation sometimes come out with the wrong last digit or the wrong exponent. The mantissa is rounded twice, the second time after a scaling step that is not exact. The output also depends on how the platform handles long double. A value meant to round half away from zero at the pattern's last decimal should do exactly that, and a value that rounds up to ten, such as 9.9999995, should become 1.000… with the exponent raised by one. Fixed and scientific output should both come straight from the value's decimal form with the requested significant digits, and the same on every platform.

Today `roundedDigits` takes a long double, prints it with `snprintf("%.*Le")` at `significant` digits, pulls the mantissa digits and exponent out of the text, and rounds half away from zero at position exp10 + 1 + places. Fixed mode calls it once on the value and works. Scientific mode does more. `formatWith` prints the value once to learn the exponent, then calls `roundedDigits` on |value| / 10^exponent to see whether rounding carries into a second integer digit, and bumps the exponent if it does. It then divides the value by `pow(10.0L, exponent)` again and rounds that quotient a third time for the final digits.

That division is the bug. Powers of ten with negative exponents are not exact in binary, so the quotient can land just below a halfway point the decimal form actually sits on, or just above it. The quotient is then re-printed at `significant` digits and rounded again to `maxFrac`, so the mantissa is rounded from something other than the value's own decimal digits. Doing it in long double makes things worse. Its width differs between compilers and targets, so the same input can format differently from one build to another.

My plan is to produce the decimal form once and do every later step on the digit string. I'll split the current function in two. `decimalForm` gives the digits and the power of ten of the first digit. `roundDigits` rounds that digit string to a given number of leading digits. Fixed mode keeps exp10 + 1 + maxFrac digits, as before. Scientific mode takes exp10 as the exponent and keeps 1 + maxFrac digits. Both come from the same `Decimal`, and nothing is divided.

I'll switch to `std::to_chars` with `chars_format::scientific` and precision `significant - 1`. It is locale-independent and needs no buffer parsing through `std::stoi` on a `std::string` copy. The value type becomes plain double throughout, which should make output the same across platforms. I could keep long double and only drop the division, but that leaves the platform dependence in place. The values are probably doubles anyway.

There are a few edge cases to handle. `to_chars` writes the exponent as "e+05" or "e-05", and `from_chars` rejects a leading '+', so I skip it while letting '-' through. Zero never reaches `decimalForm`, because `formatWith` only calls it when the value is not zero, so the digits stay "0". When a negative `keep` in fixed mode means the value rounds away entirely, `roundDigits` still returns "0". In scientific mode, a carry such as 9.9999995 gives maxFrac + 2 digits. I raise the exponent and drop the last digit, which is always a zero after a carry, so the mantissa is 1.000… with the right width. NAN and INF return early as they do now.

Changing `formatWith` from long double to double means its declaration and every caller need a look, since silent narrowing at call sites would be easy to miss. The tests should pin down scientific cases whose halfway point the old division broke, such as small values with negative exponents and maxFrac 0. They should also cover the 9.9999995 carry to the next exponent, with both exponent signs. In fixed mode, the tests should check half-away-from-zero at the last decimal, values too small to show (all zeros), negative values, and zero in both modes.